When an mzXML file is read with scans found as they are read (the scanAsRead option), the spectrum list cannot say how many spectra to expect until the whole file has been scanned. That leaves progress reporting with no total to work against. The document usually states a count already, in msRun's scanCount attribute. That count should be reported as the list's declared size while scanning goes on. A missing, negative, non-numeric or empty scanCount should give no declared size, and it must never change the real size.

Today createScanned() builds the progressive list from only the input source and the MSData. It reads nothing up front, and it has no way to learn the count the document states. Its sizeIfKnown() returns nothing while progressive_ is set, and size() forces the scan to finish. A caller that wants a rough total for a progress bar has nothing cheap to ask. The spectrum list interface probably offers declaredSize() as a hint, separate from size(). So I plan to carry an optional count into createScanned() and store it as a const declared_ member, which the override returns. The parameter defaults to nullopt, so existing callers still build. I keep the hint apart from the real size rather than feeding it into sizeIfKnown(), because a file can declare a count it doesn't hold, and a trusted wrong count would break indexing.

The mzXML serializer's read path is what knows msRun's attributes. It has to parse scanCount and pass it through when scanAsRead is on, and that code still needs a look. Parsing must be strict. Only a whole non-negative number counts, so "-1", "12x", an empty value and a missing attribute all give nullopt. "0" is a real declaration of zero.

The test reads a gzip-compressed, non-indexed document with one scan through Serializer_mzXML, with scanAsRead set. It swaps the scanCount attribute for each case and checks declaredSize() against the expected optional. It also checks that size() stays 1. That last check makes sure a declared 300 or 0 never leaks into the real count.